With --by-look, the Markdown report shows stopping at each look as a wide table, one column pair per named rate, while the CSV lists one row per rate and look. I want the Markdown table in that same long shape: rate, n, boundary b, P(at) and P(by). Each rate's running P(by) should end at its P(stop). The plain-text table keeps its THETA and P1 columns.

Today `to_markdown` writes a prose line that names each rate from `look_rows`, then renders `look_table(result)` as a wide table. The CSV already gives one row per rate and look, so the Markdown carries the same numbers in a different shape and is harder to compare or read into other tools. I will stop using `look_table` in the Markdown path and build the rows directly from `result.oc`. For each `OcRow` I walk the looks and keep a running sum of `p_stop_at_look`. Each row gives the rate (formatted with `decimals`), `rule.looks[i]` as n, `rule.counts[i]` as b, and P(at) and P(by) to five places. The loop stops at the shorter of `rule.looks` and `p_stop_at_look`, so a mismatch cannot read past either one. P(by) is capped at 1.0 so rounding in the sum never prints more than one. The rate names leave the prose line because each row now carries its rate.

The text table stays wide, and `look_table` probably still feeds it. The test should pin down the CSV header and a row count of one plus four rows per rate. It should check that the last P(by) of each rate equals the JSON `p_stop` within 1e-15; the CSV's summing order still needs a look to be sure it matches. It should also check one known Markdown row at rate 0.20, n 40, b 13, and the text header with the THETA and P1 columns.